When Make Diff compares a DAT taken out of a zip archive, the results window names that input by the temporary file the tool read, which means nothing to the user. The results should name it the way the user chose it, by archive and entry.

Today MakeDiff's report sink passes only two paths, the JSON report and the readable one. frmmain::showDiffReport loads them with LoadDiffResults, sets the destination, and shows the results. The inputs recorded in the results come from the tool's own report, so a zipped input appears under the temporary path the tool read. The window has no way to know which archive and entry the user picked. ToolInput already carries that choice, but only as a single shownAs string. I'll split it into archive and entry fields, with a shownAs() accessor that keeps the log wording "archive (entry)". Then the sink hands over one bundle: both report paths plus the source and compare ToolInputs. That beats adding more positional arguments to a function signature that keeps growing.

In showDiffReport, after a successful load, I overwrite oldInput and newInput with the archive and entry. A plain DAT has an empty archive and is left as the report named it. The unreadable-report path stays as it is. Every sink caller needs updating: the main window and the command-line runner, as do the main-window tests of showDiffReport. The header needs the makediff include. A MakeDiff test with the real tool should check that the report still loads while the sink runs, and that a zipped compare input comes back with its archive and entry.